The search tab window cannot be told what to search for or how: it keeps no query and no mode (topic versus word search). The article main window cannot say which disc article it shows. Callers need both, so searches can be started and the current article known.

Today CSearchTabWin only has Create, so a caller that wants to open it on a query has nowhere to put the string or the topic-versus-word choice. I give it an owned CString pointer plus an int mode, 0 for topic and anything else for word search, set through SetMode. SetMode takes ownership of a heap string, so it deletes any earlier query before storing the new one, and the destructor deletes whatever is left. Both members default to NULL and 0. Passing NULL is fine, since deleting NULL is harmless. Copying the window would double-delete the string. These windows probably are not copied, but that still needs a look.

CArticleMainWin needs GetDiscArticleRin, which returns the disc article number (below 10,000,000). This view shows no article, so it returns 0. A test should set the mode twice and check that the first string is freed and the last one is kept, and that GetDiscArticleRin returns 0.